The simulated Writer keeps no account of the chips it programs. It advances the rolling value but never says which value each chip got, or whether the chip passed. It also has no way to mimic an operator programming chips with the Writer off-line. We want every answered or abandoned chip command put on record with its command, its rolling value as the status box shows it, and its result. We also want off-line runs reflected in the job's counter, so the production record can be checked against what the simulator issued.

Today the rolling value is advanced only inside Program(), where the word-by-word add with carry is inlined. Nothing remembers which value went into which chip. Callers can see that a command has finished through Idle(), but they cannot find out what was produced. I plan to move the carry loop into AdvanceRolling and add RollingValueText, which renders the value most significant part first with no spaces. It returns an empty string when the rolling code is off or invalid. Then both Program() and a new RunStandalone(count) can share the arithmetic and the text format. RunStandalone does nothing without a complete job. Otherwise each chip gets the current value, passes, and the value steps on.

While an action is running, its chip is held in pendingChip_. When the final answer goes out (not a text or arguments reply), the chip moves to programmed_. Abandon() moves it too, because the chip was programmed when the command arrived and only the answer is lost. TakeProgrammedChips hands the list over through std::exchange, which is why <utility> is needed. The bridge saves the state before it records the chips, so a logged value is never ahead of the kept state. Tests should check a few things. Standalone values should follow the step, with carry across words and wrap at the top. The one-byte model should step per byte. The value should be empty with rolling off. An abandoned action should still yield its chip. Repeated takes should return nothing.